When a node's parent is written to the XSI file as its own node, and the parent's node animation passes its whole matrix on to its children, the exported child's pose is computed in a roundabout way. The writer multiplies the child's animation matrix by the parent's world and then divides that world out again, which can leave drift or error in the written pose. In that case the child's file pose should be its own animation's matrix at each frame, so that exported children play back exactly as they do in the scene.

Right now PlayedPose returns one of a few samplers. There is a special case for a record written under a still world, which multiplies by the still matrix and returns PoseOf(world). There is a special case for aimed items. Everything else goes through a general walk that, as I read it, builds the child's world from its animation matrix times the parent's world and then takes the parent's file world back out. When the parent is written as its node and hands its full matrix to its children, that round trip should just give back the child's local matrix. Doing it by multiply and invert costs precision, and any mismatch between the two worlds ends up in the child.

I'll add a predicate, HandsOnItsWorld, and a shortcut placed before the aimed-item code, used only when there is no target and the record has a node animation. The shortcut evaluates the animation at the collector's scene time and returns PoseOf(local). The predicate has to be strict. The parent must have a node, and animation_ must exist. The parent must not be turned, meaning turned_ has no non-empty entry for it. The parent's FindNodeAnimation result must be exactly animated->GetParent(). The child's position track must not carry kOxTrackNoTranslation. The parent's pivot must be either zero or shared through kFlagPivotToChildren, because an unshared pivot changes the matrix the parent hands on. In every other case the general walk stays in charge.

The header needs the new declaration. Tests should cover four cases. A child under an animated parent with a zero pivot should export its local matrix exactly. A parent with a nonzero pivot and without the flag should still take the general walk. The same goes for a turned parent and for a child with no translation. Aimed items should be unaffected.